The test helper that writes raster files can only produce version 3 uncompressed raster, the format cupsfilter emits. Between its own filters, CUPS passes compressed version 2 raster. The filter tests should also be able to feed the filter that compressed form, so it is covered the way it arrives in real jobs.

Today write_raster_fd always opens its stream with cupsRasterOpen(fd, CUPS_RASTER_WRITE). That gives uncompressed version 3 output, so every test page reaches the filter in that one encoding. In a real print path the raster usually comes from another CUPS filter as compressed version 2 data. The filter's reading loop is probably being reworked now, alongside the new error handling, and I want tests that exercise the compressed read path too.

The smallest fix is to let callers pass the cups_mode_t. I'll add it as a trailing parameter that defaults to CUPS_RASTER_WRITE, so every current caller keeps its behaviour and nothing else has to change. A second helper would duplicate the page-writing loop for no gain. Tests can then pass CUPS_RASTER_WRITE_COMPRESSED, and I still need to check that this mode name exists in the CUPS headers. A test should write the same pages in both modes and check that the filter's printer output is identical.